World.Stream holds finished chunks back: the page only gets them once a full batch has piled up, so a chunk that is ready can wait on a slow one. It also starts one worker per logical processor even when the process is limited to fewer processors. If the stream's worker threads cannot be started, or making or sending a chunk throws, the call should fail cleanly and leave the next stream working, not crash or hang. After the page closes the channel, work should stop promptly. Each behaviour should be testable without a page.

Today the stream's hand-off is a ResultQueue local to the world service. Workers put finished chunks into it, and the calling thread drains it with takeAll. The taker is woken only when the queue reaches capacity or is closed. That batching was meant to cut futex wake-ups when cached chunks are streamed, but it means a finished chunk sits in the queue until `capacity` chunks are ready. With two workers, one fast chunk and one slow one, the fast chunk is delayed until the slow one is done. The worker count comes from std::thread::hardware_concurrency, which ignores the process's affinity mask. The start-up and failure paths inside Stream are hard to reach from a test.

I want to pull the engine out of Stream into a free function, streamChunks. It takes the context, the order of positions, the worker count, a start time, a fetch callback and a deliver callback, and returns a StreamRun holding the first error and genMillis. Stream then only builds the callbacks, and tests can drive the engine with plain lambdas. The queue moves into its own header as StreamQueue so it can be tested alone. Its take hands on one item as soon as a taker is waiting, not a full batch. Its put reports whether the item was accepted. close lets the taker drain what is left, and abandon releases any worker blocked at a full queue and drops its item. I do not want to keep takeAll and only lower the wake threshold: the point is delivery in finish order, and a single-item take with a waiting flag still avoids needless wake-ups.

For the worker count I add availableProcessors. On Linux it reads sched_getaffinity and counts the set, with at least 1. Otherwise it falls back to hardware_concurrency. The header comment on Stream changes from "logical processor" to "available processor". The existing stats test that expected hardware_concurrency in "workers" has to go. A new test narrows the main thread's affinity to 1 processor and then to the full set, and checks that the reply's workers field matches. That relies on the call thread inheriting the main thread's mask.

The failure edge cases matter most. If starting a thread throws after some workers are running, those workers may have filled the queue and be blocked in put. The engine has to abandon the queue, join them, deliver nothing, and fail with "cannot start the stream's workers: " followed by the system error text. If fetch throws on a worker, the exception is captured and rethrown on the calling thread after the others are stopped and joined. If deliver throws on the calling thread, the same cleanup must happen before the exception propagates. In each case fetching must stop well before the end of the order. Cancellation of the context and the first failed delivery also stop fetching, and chunks already taken are finished or dropped.

Tests should pin down that a waiting taker gets a single item at once, and that close hands on the remainder before reporting nothing left. abandon must release a blocked put with false and refuse later puts. On the engine side, the second chunk should be delivered while the first is still blocked. With 0, 1 or 3 of 4 workers started under a thread-refusing test helper, the run should fail with that message, deliver nothing, and make at most 4 plus the started count of chunks. Exceptions from a worker, the first worker, the first delivery and a later delivery must all reach the caller.

At the service level, the close test should be tightened. I wait until the second acknowledgement request shows the byte window is full, then close the channel. After that I expect the "channel closed" reply, no data messages sent after the close, no end message, and no channel traffic after the reply. The cache must hold at most sent + 1 + 2 × workers chunks. A further test checks that a stream whose workers cannot start returns that error and sends no chunks, and that the next stream still delivers all 16.